When a conversion run picks output file names, it can choose a path that is one of the run's own source files, or the temporary copy of a source that needs loading. That would overwrite input the run still reads. Output placement should never land on any file that a listed row reads from, both when planning a run and when starting it.

Right now planRun calls launcher.clearReservedOutputs() and then hands out outputs per job through placeOutput. It clears the reservations twice: once while building the plan and once after it, before clearing each job's outputPath. The reservations only cover outputs already given out. Nothing marks the sources as taken, so a generated name can collide with an input file. The same gap exists in ConversionRun::startConversion. The fix is to seed the reservations with every listed row's path and its tempPath (when non-empty) right after each clear. I collect these from the whole list, not just the job list, because selected-only runs or group rows still leave other rows on disk that shouldn't be clobbered.

I add reserveSources to JobLauncher with an empty default, so launchers that write no files need no change. ToolJobLauncher forwards each path to its reservedOutputs_. Both clears in planRun need the seeding, because the second clear would otherwise drop the reservations again.

A test should plan a run where the natural output name equals another row's source, or its temp copy, and check that a different path is chosen.